The arena window and the command-line roster each keep their own list of the fifteen panel boxes and the order a monster choice fills them. The window uses a separate enum, and the roster a parallel table of record field names. These lists must agree by hand, and nothing catches a box wired to the wrong field. I want the window to name its boxes by the record fields they show, with one shared panel order. A wrong or duplicated row should fail the build. The window should also stop keeping two copies of the code that reads starting HP and agility.

Right now each row of kStatRows carries a StatBox value. createPanels, orderTabStops and statBox cast that enum to an index into m_statBoxes. chooseMonster asks karnwick::statTexts for fifteen StatText pairs, each tagged with its StatBox, and writes each text into the matching box. The enum's order is the order a choice writes the boxes, and it differs from the visual top-to-bottom order of the rows. The roster keeps kBoxFields, which spells the same order as record field names. So the knowledge "box N shows field X" lives in three places: the enum, statTexts, and kBoxFields. A mismatch only shows when someone notices a wrong number on screen.

My plan is to have a row name its record field as a string_view, such as "hp" or "offMin". The index becomes that field's position in karnwick::kPanelFields, a single ordered list of the panel's fields that the data layer probably owns, so the roster can share it. A small constexpr helper, panelPosition, does a linear search and throws std::logic_error on a name that is not in the list. With fifteen entries the search cost does not matter, and a plain array avoids a map. I considered keeping the enum and adding a field name next to it. That would keep the duplication I am trying to remove.

Because panelPosition is constexpr, I can check the table at compile time. A static_assert counts how many rows land on each panel position and requires exactly one per position. A row naming a field outside the list makes the throw fire during constant evaluation, so that also breaks the build. This covers missing rows, duplicate rows and typos in kStatRows. A typo in a runtime call such as statBox("hp", side) is not caught this way. It throws logic_error when it runs, which is acceptable for a programming error, and the window's tests exercise those calls.

chooseMonster no longer goes through statTexts and showMonster. It opens the sprite GameFile, clears the picture box, and calls drawSprite. Then it calls loadMonsterStats and fills each box from panelText with the field's RecordField from findRecordField. I keep the order explicit and note it in a comment: a sprite already drawn stays if reading the record then fails, and the GameError is still reported. fight and fightOdds each rebuilt HP and agility texts from the boxes. A const helper, startingTexts, now returns both pairs so the two cannot drift. openMainWindow leaves this file, since loading and start-up reporting are moving to the start-up code. Its callers and the tests that used it need a look.

Elsewhere, the StatBox enum, kStatBoxCount, StatText and statTexts go from the data header. Anything else that included them needs updating, including the roster, which should take its field order from the shared list. The window header's statBox declaration changes to take a string_view field. I also have to include stdexcept here and drop the using for StatBox.

The tests should pin down that every box shows its own field. The current fixture monsters share most numbers, so a swapped box would pass unnoticed. I want a monster whose level, strength, defense, offense range, mpower and both special ranges all differ, and the test should check each box against the expected record value after choosing it. Tab order and the label placement checks should keep passing with boxes looked up by field name. The tests should also cover a record that fails to load after its sprite is drawn.